When a book file cannot be opened, the error only says "File <path> not accessed." and gives no reason. A user cannot tell a missing file from a folder, a pipe or a looping link. The message should add the system's own reason, such as "Is a directory.".

Today LoadBook fails on a missing path, a folder or an empty name with the bare text "File " + path + " not accessed.". The test for file-level failures checks that exact string for all three. The file layer knows what went wrong, but it never passes that on. I will build the message in one place that appends the system's reason, plus a period, when there is one. Then the load error and the startup tab both say the same thing. Because the words come from a probe of the path, not from whatever error QFile happened to hit, the reason stays the same no matter which open path failed.

Next, the test needs a reason paired with each unopened path. A missing file and an empty name both give "No such file or directory.", and the folder gives "Is a directory.". The state stays "Reading input file". Permission cases can't be exercised here because the tests run as root. They belong in the probe's own unit test.